When the help file's private copy cannot be made, for example because XDG_RUNTIME_DIR names a missing folder or a plain file, or because writing the copy fails, the user is told there is no program to open the help file. That is wrong and gives no hint of the real cause. A failed copy can also leave an empty folder or a partial file behind in the runtime folder. The user should instead be told the copy failed, in which folder, and why, and a failed attempt should leave nothing behind.

Today `openHelpFile` checks the help file with `vb::OpenRegularFile` and then calls `privateCopy`. That function builds a `decl938-help-XXXXXX` folder under XDG_RUNTIME_DIR, or under /tmp when that variable is unset or not absolute, and copies the open descriptor into it. Every failure returns an empty string. `mkdtemp` can fail, the exclusive `open` can fail, and `vb::CopyBytes` can return nonzero. In each case `openHelpFile` maps the empty string to `HelpResult::NoViewer`, so `QtPlatform::showHelpTopic` claims no viewer program exists. The errno is thrown away, and the caller never learns which folder was tried. When the open or the copy fails after `mkdtemp` has succeeded, the new folder stays, and it may hold a partly written file.

I want a separate outcome for this case, and the caller needs the folder and the cause to say something useful. So `openHelpFile` returns a small value instead of the bare enum. It carries the result, the copy folder and the error number, and only the new `NoCopy` case fills in the last two. I could have kept the enum and added a side channel, or logged the errno. But the message box is where the user looks, and `vb::DescribeError(vb::FileError::ofSystem(...))` already turns a system error into the project's Spanish wording. I compute the folder choice once in a helper, `copiesFolder`, and pass it into `privateCopy`. That way the folder in the message is exactly the one that was tried. I don't fall back to /tmp when the runtime folder fails, because that would hide a broken environment the user should hear about.

In `privateCopy` I take `errno` right after `mkdtemp` fails. For the copy, I take either `errno` from a failed `open` or the return of `CopyBytes`. I am assuming `CopyBytes` returns an errno-style code, which the message path relies on, and that assumption is worth a check. I keep the descriptor in its own scope so it is closed before any cleanup. On failure I unlink the copy's path and rmdir the folder. Both are plain, non-recursive calls. That is acceptable only because the folder was just made 0700 by `mkdtemp`, so its contents are still what this function put there. If the open itself failed, the unlink simply finds nothing, which is fine. If `mkdtemp` failed, there is nothing to remove.

I see three edge cases. A missing runtime folder and a plain file given as the runtime folder both fail at `mkdtemp`, probably with ENOENT and ENOTDIR. A runtime folder that exists but refuses bytes makes the folder and the file, and then the copy fails. Only that last case exercises the cleanup. A failed viewer launch still reports `NoViewer`, as before.

Beyond this file, the header needs the struct and the new enum value. `showHelpTopic` needs a `NoCopy` branch that names the help file, the folder and the described cause. The existing viewer tests now compare `.result`.

The platform test should set XDG_RUNTIME_DIR in turn to a missing path, to a regular file, and to a real empty folder. For the real folder it sets RLIMIT_FSIZE to zero and ignores SIGXFSZ so the write fails, and it restores both afterwards. For each case it should assert the exact message text, including the folder and the cause. It should also assert that the runtime folder is still empty afterwards, and it should restore the environment variable at the end.